The due-date reminder dialog keeps its own copy of everything that tells the receivable list from the payable one. It hardcodes the two detail view names, the captions, the grid names and the dataset pair, builds column names by gluing "应收"/"应付" onto fixed suffixes, and decides which side a grid is on by comparing its object name with "DBGrid1". The money windows and the data module already describe each side in one shared place. The reminders should take their names from that same description, so a renamed view or column is changed once and the screens cannot drift apart.

Right now TTiX knows about the two sides in several unconnected ways. ensureBound passes a caption, a dataset (TBSTiXing or TBFTiXing) and an object name to makeList. makeList then works out the side again from the name, since it is receivable only when the name equals "DBGrid1". From that it builds "应收日期", "应收金额" and similar by concatenation, and picks "客户名称" or "供应商" for the partner column. The SQL is kept in two constants, one per view, each ending in "where ". The callers append " (cc>0)" in autoCheck and "(cc>0)" in showOnDemand, so the two paths do not even build exactly the same text. readLists, closeLists, autoCheck and Button1Click each name the two datasets again.

The data module is moving to one per-side description for its detail and totals datasets. It already carries the detail view, due date, due amount, settled amount and partner column for each side. I want TTiX to read from that description too. makeList then takes a QLabel, a DBGrid and a side, and gets the caption, grid name, dataset and column names from it. The dataset is reached through a pointer to a TDMod member, so the side does not hold a live Dataset pointer and works before the module exists. The reminder caption, grid name and dataset member probably have to be added to the description if they are not there yet. I need to check that the values match today's strings exactly: "应收款提醒表" and "DBGrid1" for receivables, "应付款提醒表" and "DBGrid2" for payables. Otherwise saved grid layouts and accessibility names would change.

I could keep the two SQL constants and just hand the dataset in, but the detail view names would still be duplicated from the data module. The only thing the callers really vary is the condition. So setLists and openLists take just the condition and build "Select * From " + detailView + " where " + condition + reminderNarrowing(ds) for each side. The "(cc>0)" condition becomes one constant shared by autoCheck and showOnDemand. The double space that autoCheck used to produce goes away, which SQL does not care about.

To stop repeating the dataset pair, I add a small lists() that returns both datasets in listing order: receivables first, then payables, the same order as the splitter and the old loops. readLists, closeLists and Button1Click loop over it. autoCheck uses std::any_of over it with anyReminderDue, which keeps the "either side has something due" meaning. The header needs <array> and a forward declaration of MoneySide, and the source needs <algorithm>.

Edge cases: lists() dereferences m_dm, so it must only run after ensureBound has bound the module. autoCheck and showOnDemand already return early when m_dm is null. Button1Click and closeLists dereferenced m_dm before this change as well, so nothing new is exposed there, but I should confirm that every path into them comes after binding. The exception handling around setLists stays the same: a failure in autoCheck still means nothing is shown.

A test should pin the SQL each reminder dataset gets after setLists with the open-only condition, compared with the view names the data module uses. It should also check the six column field names and headings on each grid, with "剩余天数" still on the day column. The grid object names, accessible names and label captions should stay as they were. autoCheck should report due when only the payable side has a due row, and also when only the receivable side does.